The intake tests seed their fixture files in two different ways. Some go through a fixture-local helper that takes names and contents by turns and quietly puts everything under "in/". Others call the temporary directory's single-file write once per file. Because of the hidden prefix, files meant for other places need names like "../web/lib/shipped.png" and "../secret", which are hard to read and easy to get wrong. I want every test to seed its files the same way, with each file named by its full path from the directory root. The checked behaviour must stay exactly as it is.

Right now the `Intake` fixture has a `write` that takes an initializer list of strings. It steps through the list two at a time and calls `dir.write("in/" + name, contents)` for each pair. Some tests use it. Others call `dir.write` directly once per file, for example `MediaRemoval` with its three calls and `PicturesSoundsFirmwareAndConfigurations` for the firmware folder stub. So a reader has to keep two conventions in mind, and one of them rewrites the paths behind the scenes.

The hidden "in/" prefix is the real problem. In `PageFilesAreReadOnlyWhenAnsweredOrUnderWeb`, the shipped picture and the secret file do not belong under "in/". The test reaches them by climbing out with "../web/lib/shipped.png" and "../secret". Those names say the opposite of where the files end up. The expected-path table in the same test already uses root-relative paths such as "web/lib/shipped.png", so the seeding and the assertions disagree in form. The helper also trusts that the list has an even length. With an odd count, `it += 2` steps past the end and `it[1]` reads out of bounds.

I will drop the fixture helper and write every seed list with explicit root-relative paths. "in/one.png", "web/firmware/folder.epak" and "secret" then read as what they are. I could instead keep the local helper and give it a prefix argument, but that keeps a second path convention alive in this file only. A batch form on the temporary-directory helper itself is the better home. It probably needs adding in that helper's own source, next to the single-file `write`. It should walk names and contents by turns, refuse or assert on an odd count, and create parent directories the way the single write evidently already does. That last point matters because "in/folder.epak/inner" and "web/conf/other.json" rely on it.

In `PicturesSoundsFirmwareAndConfigurations`, the long computed contents make one literal hard to read. I will name them first as `big` and `almost`, then split the seeding into two calls. The "web/firmware/folder.epak" stub joins the second list, so it is now written before `resize_file` instead of after. That order does not matter, because the resize only touches "in/huge.png", which exists by then. Moving "logo.Png" into the second group changes nothing either, since the files are independent. In the media test I will also shorten "not a video" to "not video". That text only has to fail the video probe, so the exact wording does not matter.

Things to watch: names with a raw 0xFF byte, such as "in/odd\xff.png" and "in/odd\xff.epak", must still reach the filesystem unchanged. The batch write has to pass strings through untouched. The sparse 4 GiB + 1 KiB resize still relies on the file existing first, which holds because the seed list runs before it. Every removed escape has to land on the same final path: "../web/lib/shipped.png" under "in/" resolves to "web/lib/shipped.png", and "../secret" resolves to "secret".

The four tests are their own check. Each must still pass with the same expected statuses, sizes, stored paths and read-only answers. That shows each seeded file landed where the old helper put it. If the new batch write gets its own tests, they should cover writing several files in one call, creating nested directories, and rejecting an odd-length list rather than reading past its end.